Giving the pane to a read-only client and handing it over on a take both turn a read-only relay into a writer with the same copied steps. Fold these into one shared place, so the two paths cannot drift apart and the map-aliasing care lives in one spot.

Today GiveLocked and HandPaneLocked each do the same thing. They take a local copy of ro, because ro may be the read_only map's own reference. They erase the entry by attach_id, build a fresh WriterState and copy over who, attach_id and relay, then stamp since with Now(). After that each path diverges. GiveLocked sets mode, installs the writer and opens the gate. HandPaneLocked carries last_input over from the current writer. The duplication is where a fix to one path could miss the other.

I'll pull the shared steps into a single Broker member declared next to GiveLocked. It takes SidRoles& and the shared_ptr by value, which keeps the object alive across the erase with no local copy to forget, and I'll note that in a comment. Both callers keep their const& parameters and pass straight through. The header needs the declaration. One of the new concurrency tests runs pane joins and takes from two of its four threads, which exercises the handoff path under TSan. No relay, pane or writer role should be left at the end.